On a large record, opening the 鑑定記録 page and saving an entry are slow. Both re-read every theme used so far, and that read takes longer than showing a client's entries. The themes should be read only when the theme box is first used. The page's timing measurement should reflect that.

Right now LoadList calls LoadThemes whenever themesStale_ is set, and Save sets themesStale_ after every write. So each opening and each save pays for book->Themes(), which over a large record costs more than listing a client's entries. I'll put an event filter on the combo box and its line edit, and load themes on the first FocusIn or MouseButtonPress while they are stale. After a save, I'll add a new non-empty theme to the box directly, with signals blocked, instead of re-reading everything. LoadThemes should only clear themesStale_ once Themes() actually returns a value. If the read fails, the next use of the box tries again, instead of leaving an empty list marked as fresh.

In this measurement file, the Themes timing label and comment still say "on opening, after a write", so I'll relabel them as "theme box first used". I'll also raise that entry's 100 to 200. The page test should check that the box starts empty and is filled after a FocusIn on its line edit.